Report writing has two rough edges. When the chosen name is a FIFO or a folder, the error shows a bare system message instead of the program's usual file-error wording. When an earlier report sits in a folder that accepts no new files, the message should name that folder and say why it matters, not imply the file itself is denied. Separately, if print_report is stopped with SIGTERM or SIGINT mid-report, its hidden temporary is probably left in the folder. It should vanish, the earlier PDF should stay intact, and the process should still end by that signal.

Today StagedReportFile refuses a target that exists but is not a regular file. The refusal goes into a PrintJobError built from text 9353 plus SystemReason, which is strerror of EISDIR or EINVAL. Every other writer in the program explains failures through FileFailure and its shared reason texts, so the report path is the odd one out. Otherwise it stages the report as a dot-prefixed temporary beside the target and renames it over the target at the end. Nothing in that path reacts to a stop signal. A killed print_report probably leaves that temporary behind next to the user's earlier PDF.

For the wording, I want the report to use the same vocabulary as the other writers. A non-regular target becomes FileFailure{FileFault::NotRegularFile, target}. A writable earlier report in a locked folder should come out through text 9350 with a FileFailureReason for FolderTakesNoNewFile, with Folder set, so the folder is named. That matches how the file-error tests elsewhere treat a save that cannot make a new copy.

For the stop signals, destructors and atexit never run when SIGTERM or SIGINT takes the default action, so the cleanup must live in a handler. The handler may only make async-signal-safe calls. It unlinks the current temporary and then raises the signal again. Because SA_RESETHAND has put back the default action, the process still dies by that signal and callers see the same exit status. The path has to be a C string prepared ahead of time and published through a lock-free atomic. Once published, a name is kept for the whole process, because a handler running on another thread might still read it after the staged file lets go. The signals are blocked on the creating thread from before the temporary is made until it is handed over, so no gap leaves a file the handler does not know about. A signal the process already ignores stays ignored. The print_report tool still needs a look to make sure it installs this at start-up.

There are a few edge cases. Root can write anywhere, so the locked-folder test runs in a child that first gives up the permission override, returning 9 if it cannot. The test checks that the earlier report's bytes survive and that no stray file appears in the folder. For non-regular targets, the FIFO must still be a FIFO, the folder must still be a folder, and the existing prefix check on the message should keep passing.

For tests, I add the folder case to ReportFileTest. The child returns one code for a finished job or a wrong message count and another for a wrong message text. I extend the FIFO and folder test to expect text 9353 filled with the NotRegularFile reason text. A new StoppedReportTool test builds a 758-channel data file with make_sample_data, which makes a report of some 260 pages and leaves time to catch it mid-write. The test then writes an earlier PDF and runs print_report offscreen with its own TALDRIN_HOME. It polls until a ".part" name appears, or fails if the child ends first. After sending the signal, it expects death by that signal, only report.pdf left in the folder, and the earlier bytes unchanged. It loops over SIGTERM and SIGINT.

The new test relies on the make_sample_data and print_report binaries under TALDRIN_BINARY_DIR, so the build has to produce them before the test runs. It also needs the child-process helpers StartChild, ExecWithErrorOutput and WaitForChild from the test support code.